The text for findings (the column name, label, kind word, peak and unit) treats an EGT spread finding as an exception. Each function checks for it separately, and the kind words sit in their own switch. Spread is a flag beside the kind, not a kind of its own, so adding or renaming a kind means touching several places. It is also easy to get one of them wrong.

Make EGT spread a kind of finding in its own right, and call the cooling kind CHT cooling. Each kind's wording should live in one place. Output must not change: "egt_spread_N", "EGT spread", "above max", "below min" and "cooling" stay exactly as they are.

Right now finding_column and finding_label each ask f.spread(). For a spread they return "egt_spread_" plus the block number and the label "EGT spread"; otherwise they use the column's own name and label. finding_kind is a switch over ABOVE_MAX, BELOW_MIN and COOLING. finding_peak forces 0 decimals for a spread. finding_unit reaches into the engine setup and borrows the unit of the engine's first EGT thermocouple, or returns empty if it has none. All of that exists because a spread finding has no real column of its own.

I'll add EGT_SPREAD as a kind and rename COOLING to CHT_COOLING. Then I'll keep a small constexpr table in an anonymous namespace, with one row per kind. Each row holds the kind's word, an optional own-column prefix and an optional own label. text_of looks a kind up in the table and falls back to the first row if the kind is missing, so every kind needs a row. The shared helpers then drop their spread branches: an empty prefix or label means "use the column's". I prefer this to another switch in each helper because the wording for a kind is then defined in one place. The word for a spread stays "above max", since a spread only exceeds its limit.

Peak and unit now come straight from f.column. That only holds if whatever builds a spread finding gives it a column with a field, probably the engine's first EGT thermocouple, whose decimals are 0 and whose unit is the EGT unit. The finder code needs to change to match: it sets the new kind and that column, and probably drops spread(). Every use of COOLING becomes CHT_COOLING, and any switch over FindingKind elsewhere needs the new case. One loss needs checking: an engine with no EGT thermocouples used to get an empty unit, and it must not now dereference a null field.

Tests should pin down, for each kind, the exact column, label, kind word, peak and unit strings. For a spread that means "egt_spread_N" with the right block, "EGT spread", "above max", a peak with no decimals, and the EGT unit. For cooling the word must still be "cooling".